Image loading, decoding, saving and tool runs report failures in more than one shape. Some use a LoadStatus enum with an output parameter, some use a Failure enum, and some use a bool. None of them carries a message. Callers and tests have to translate between these shapes. Failures should instead come back in one consistent form that keeps the failure kind, such as out of memory or unreadable, together with a description.

Right now DecodeColorImage fills a cv::Mat passed by reference and returns a LoadStatus of kLoaded, kOutOfMemory or kUnreadable. This test switches over that status inside a forked child to turn it into an exit code. It also has a fallback return of 4, which exists only because the switch is over an enum. The library is moving to return values. DecodeColorImage, OpenImageSource and ToEightBitColour now hand back Expected<cv::Mat> or Expected<ImageSource>, and failures become an Error with an ErrorKind and a message. Because the status and the image no longer travel separately, a caller cannot read a half-filled Mat.

The test has to follow the new signature. Inside the child, a successful decode exits with 1. Otherwise the child exits with 0 if the error kind is kOutOfMemory and 2 for any other kind. That keeps the meaning of the existing failure message ("1: decoded anyway, 2: reported unreadable, 3: limit not set"). Outside the child, the unbounded case just checks ok(). What the test pins down stays the same: under a 64 MiB bound, decoding an 8000×8000 PNG reports out of memory, not unreadable. The other callers of DecodeColorImage, OpenImageSource and RunTool need the same conversion.